The streaming decoder can only pick the best token from a full model output array. Other decode paths hold raw contiguous float scores and have no shared way to find the best one. They need it, with the same empty-input handling, so that token selection and vocabulary biasing behave the same on every path.

Right now the header declares one argmax. It takes an MLMultiArray and a label, and throws ASRError::processingFailed on an empty array. Its contiguous float32 case already runs through a vectorisable helper, contiguousArgmax. Selection code that already has a contiguous score buffer would have to wrap it in an array just to call it. I'll add an overload taking std::span<const float> that forwards to contiguousArgmax, so both paths share the same per-step hot loop. For an empty span it returns 0 and does not throw, because a raw buffer has no "what" label to put in an error. The header needs <span>.

This goes along with moving the bias tie-break rules into NemotronVocabularyBias::pick. That way the plain choice can come from either overload and the same rules apply to it. A test should check that empty gives 0 and that a non-empty span gives the expected index. It should also check that the span overload agrees with the array overload, for example on an all-NaN input, which the array version documents as giving 0.